Generated statistics pages show digit pictures, but those pictures never end up next to the pages. The default picture folders are not installed with the templates, and they are not copied into the output folder. So the pages show broken images. Install them, copy them alongside the generated pages, and report a failed copy.

Right now installStatTemplates walks the template source, installs each file through installOne, and returns success once the directory scan has no error. The kStatPictures subfolder under the source is never brought into the program's stat folder. The pages refer to the pictures relative to where they are written, so GeneratePages needs a copy beside the output too. I'll write one helper, copyStatPictures(from, to), and use it in both places. If there is no source directory it returns success, because having nothing to copy is not an error, and the "none" install test relies on that. It copies recursively with skip_existing, so pictures the user has edited are kept, just like edited templates. Any error from the copy is turned into a failure message.

GeneratedPages gets a pictures status. Both the dialog report and the CLI should surface it without failing the page run. The tests should check that every colour folder gets installed and that a picture lands under the target's Stat_Pic.